Deleting an item set in the set manager does not clean up everything that points at it. Links from items to the set can stay behind, including links left by items that no longer exist, as happens in files written without the database's own checks. Such a stray link can keep the set from going away or lead to an error after the user has confirmed. Deleting a set should remove its elements and every link to it, and show only the confirmation question.

Separately, the order information dialog's "Add Set" button needs one call that opens the manager for a given item. In that mode the "Add Set To Item" button is shown, the close button reads "Cancel", and choosing a set and adding it links that set to the item.

The present delete path in `frmItemSets` removes a set's rows from `SetDetail` and `SetMaster`. The existing test only checks those two tables and that the set's code is not handed out again. It says nothing about `SetUsed`. A link row for the set, and especially one whose `ItemCode` names an item that is gone, is probably either left behind or makes the delete fail under `PRAGMA foreign_keys = ON` and show a second message after the question. Both are wrong. The set must go, and so must everything that refers to it.

So the delete should also remove every `SetUsed` row with that `SetCode`, whatever the item. It should not go only through links whose items still exist, because orphans are exactly what stray files contain. The order matters: links first, then details, then the master row, so no constraint trips partway through. I will check how the existing delete groups its statements and keep the new one inside the same unit of work.

I am renaming the test to `deletedSetTakesItsElementsAndLinksAndItsCodeIsNotReused` and extending it. It turns foreign keys off, inserts a `SetUsed` row for `m_item + 1000` against the colour set, and turns them back on. This reproduces what a file written without checks looks like. After `cmdDeleteSet` is clicked and the user answers yes, the test asserts that `m_ui->messages` holds exactly one entry (the question) and that no `SetUsed` row for the set remains. The existing checks on `SetDetail`, `SetMaster` and code reuse stay as they are.

For the order information dialog, I am adding a free function `ShowItemSetsForItem(db, parent, itemCode)` next to the class. It builds `frmItemSets` with the item code and runs `exec()`. The dialog could construct `frmItemSets` itself, but a plain function gives its "Add Set" hook a simple shape and keeps the class out of that code. The header comment states the contract: "&Add Set To Item" is shown, the set links to `itemCode`, and the call returns once the window closes. Some other file gains a `QPushButton` include, probably for wiring that button. Whether the order information dialog actually calls the function still needs a look.

The new test `openedForAnItemLinksTheSetShown` must handle the blocking `exec()`, so it uses `test::whenModal` on "frmItemSets". Inside, it records whether `cmdAddSet` is visible and what `cmdCancel` reads, chooses row 1 (the colour set), and clicks add. Afterwards it expects the recorded text "add set 1, Cancel" and exactly one `SetUsed` row for `m_item` and the colour set. That pins down both how the window looks in this mode and that the set chosen is the one linked, not the first set.